Opening the main calculator window is slower than it should be, because every button glyph is loaded and drawn while the form is built, even for buttons the user may never see. The glyphs should cost nothing until a button is actually painted, and then look exactly as they do now, including the disabled look and the palette-matched outlines. Faster start-up matters because the window is the first thing a user waits for.

Today the glyph icons are assigned in the layout, so building the form through ui already loads them. The constructor then walks every QAbstractButton under ui->ClientArea and keeps those with a non-null icon in originalGlyphs_, which showIconsForPalette later uses as the source for the recoloured icons. So the cost of loading every SVG is paid up front, whether or not a button is ever shown.

I will hand each glyph to its button in code, through a small icon engine that only keeps the file name and reads the SVG the first time a pixmap is asked for. It keeps one pixmap per size and mode, and non-Normal modes go through the style's generatedIconPixmap, so disabled buttons still look as the style draws them. Because the icons no longer come from the layout, the old "collect whatever has an icon" loop no longer works, so a private member, giveButtonsTheirGlyphs, names the eleven buttons and their files explicitly and fills originalGlyphs_. The icon entries in the layout file probably need to come out, or they would still be loaded on construction. The same engine also fits the category row delegate's icons and the application window icon in both program entry points.

What still needs a look is whether showIconsForPalette itself asks for pixmaps while building its outlines; if it does, the deferral is lost. A test should check that each of the eleven buttons ends up with a non-null icon after construction and after a palette change, and that a disabled button's pixmap differs from the normal one.